The graph page shows the data points, the fitted curve and the differences, but nothing about how uncertain the curve is. Users want to see the 95 % confidence band of the fitted curve on the data chart after each successful step. It should be a shaded band that follows the curve across its whole range and can be hidden and shown again. It should disappear when the fit options are set again, since the band then no longer applies. Where the curve cannot be evaluated, for example ln x at x ≤ 0, the band should simply leave a gap.

Today RefreshGraph clears and refills three series: the points, the curve and the difference bars. The curve is sampled at its own grid of x values, running from 3 % of the x range below the smallest x to 3 % above the largest. A fresh setting of the options gives 213 curve points. Nothing on the page reflects the covariance the fitter already holds after a step, so the user cannot see where the fit is tight and where it is loose.

I'll have the fitter compute the band, through ConfidenceBand(x) returning TBandValues with ycLo and ycHi, rather than rebuilding the formula in the page. The fitter owns the parameters, the covariance terms and the transformations. A separate test ties those band values at the data points to what the next step's report prints. The page then only has to ask for limits at each x. To do that, curveX has to live outside the inner block of RefreshGraph so that it can be reused after the curve is drawn. Sampling the band at exactly the curve's x values keeps the two aligned, and lets the test compare them index by index.

I'll draw the band as one band series on the data chart, with a lower and an upper value per point. Two extra line series would not give a filled area. The fill is a light, opaque shade of the curve's blue, so that every picture format shows the same colour. A check box, "95 % band", checked by default, sits in the zoom panel and toggles the series' visibility. The band is cleared together with the other series, so after SetOptions and a refresh it is empty until the next step.

Where the band is undefined I store NaN in both limits instead of dropping the point. This keeps the index alignment with the curve and lets the chart break the band into pieces. There is no error message: a missing stretch of band is not worth interrupting the user. The curve itself is handled in a try block already, and the band has to stay equally quiet.

The first test pins down the life cycle and the values. Before any step the band is empty. After the steps its count equals the curve's, each X matches the curve's X, and Lower and Y match the fitter's ycLo and ycHi. The curve lies strictly between them. Near the middle of the data the band is narrower than at the first point. Clicking the check box hides and then shows the series. After setting the options again the curve is back to 213 points and the band has none.

The second test fits with ln x, using data that starts at 0.01, so the extended curve reaches x ≤ 0. Every band point must be NaN in both limits exactly when its x ≤ 0. There must be some gaps, but not only gaps.